The find bar's placeholder and tooltip say outright that "Customer Reviews" is the one column the title search leaves out. That text is written by hand, separately from the search's own rule about which fields it covers. If the excluded field or its column header ever changes, the hint will quietly tell users the wrong thing. The hint should always name the column the search actually skips, as that column is headed in the list.

Right now findbar.cpp holds four constant strings, among them placeholder and fieldHelp. Both spell out "Customer Reviews" literally. The constructor hands them to setPlaceholderText and setToolTip. Which fields are searched is decided in the search code, probably behind isSearchedField in core/catalogue/titlesearch.h. The column headers live in the titleFields table. Nothing ties the hint to either of them.

My plan is to include titlesearch.h and walk titleFields. I take the header of the first field for which isSearchedField returns false, and put it into both texts with arg(). I could keep the literal and add a test comparing it to the table, but deriving the name removes the duplication instead of just watching it. The texts become functions, not file-scope constants, because they now depend on another file's data and should not run at static initialisation. If every field were searched, the helper returns an empty string. The wording would then read oddly, but that case does not exist today. If more than one field were excluded, only the first would be named, and that would need rewording. The tooltip still lists the searched fields in fixed words, so it could drift in the same way. I'll leave that list as it is for now. A test should check that the placeholder and tooltip contain the header of the unsearched field, and that this header still matches the column the view shows.